The bank tool's test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, its cleanup, a helper that runs a bank command and captures stdout and stderr, folder snapshots, and byte read/write helpers. The main bank tool tests and the interchange-format tests have drifted apart in small ways, such as how files are read and written. I want one shared base that both suites build on, so that a fix or an improvement to the harness lands everywhere at once. Test behaviour must stay as it is.

Right now the BankTool fixture builds its scratch root from the temp directory, a "zentrix-bank-" prefix, the current test name and the pid. It wipes and recreates that root with a "src" folder, sets bank_ to root_/bank, and removes the root in TearDown. It also defines run(), which calls BankCommand::run and stores out_ and err_, plus a static snapshot() that maps every regular file to its bytes. readBytes and writeBytes are free functions that use plain ifstream and ofstream. The interchange fixture does almost the same thing with a "zentrix-formats-" prefix, and its readBytes and writeBytes go through platform::readWholeFile and writeFileAtomically instead. So the copies already differ, and that is what I want to stop.

I'll move the shared parts into a base fixture in a shared test header. The base takes the folder prefix in its constructor, because the prefix is the only thing that differs between the two setups. Each suite then calls the base SetUp first and adds its own setup after it. BankTool copies the example exam, writes config.sim and runs init. The interchange suite copies its fixture files and runs init. Making the prefix a constructor argument keeps it simple. A virtual hook or a template parameter would add machinery for a single string. Members root_, bank_, out_ and err_ move to the base as protected so existing tests compile unchanged. I'll keep what is truly suite-specific in each suite: source(), src(), foldersBesideTheBank(), stored() and the title lookup.

One thing to watch is that writeBytes in the interchange version uses ASSERT_TRUE, which only works in a void-returning function. The shared version has to keep that shape. I need to pick one read/write implementation for both suites, probably the platform one since it reports failure. I also need to check that it creates parent directories the way the ofstream version did with create_directories, because config.sim is written into src. BankTool also needs the base SetUp to have created "src" before it copies anything in. The new header has to be added to the test target's sources or include path.

No new test is needed. The existing suites are the check. Every test in both fixtures should still pass, and no scratch folders should be left behind in the temp directory after a run.